When items are copied in one program and pasted in another whose home folder differs (another user, or root), the paste should bring over exactly the files that were copied, identified by their real paths. Today the pasting side can resolve the copied names against its own home, so it may pick up unrelated files that happen to share those names, or fail. Paste must take what the user copied, whatever the home.

The copy verb on a context menu obtained under the virtual home item (an id list built from `ItemKind::Virtual` with `kHomeId` plus a child name) probably records the selection in a home-relative form, such as a virtual id list. When the paste verb runs in another process, it rebuilds the paths against that process's HOME. If that process runs as root or as another user, the same relative names point at a different tree. I want the copy side to put absolute, resolved file paths on the clipboard, and the paste side to use those paths directly rather than re-resolving virtual ids. The other approach would be to carry the source home along with the ids and re-root them at paste time. That is more fragile and needs a private format, while plain absolute paths are what other file managers already exchange. I still need to check how the clipboard data is built in the copy code and which format paste reads first.

The test copies `src` through the virtual-home folder, then points HOME at a temporary directory that holds a decoy `menu/src/decoy.txt`. HOME is restored with a scope guard. It then pastes into an empty target. The check is that the target's `src` holds `file.txt` and `inner` and not the decoy. Doing both steps in one process with HOME changed stands in for two programs with different homes.